Closing the program with a modified server list can silently lose the changes. If the save fails, for example because Server.dat is read-only or the disk is full, the window closes anyway. When Windows ends the session, unsaved changes are not saved at all. At start-up the version check holds up the start-up action.

Downloads now run in the background, so the main window must also handle their results and progress. It must stop them cleanly when the program closes. If a save fails on exit, the user should be asked before the changes are dropped.

Today `OnClose` first refuses while a refresh runs and stores the column widths. If `FlagModified` is set, it either asks the yes/no/cancel question (when `AskSave` is on) or saves directly. In both paths it calls `SaveServerList` and ignores the result. A read-only Server.dat or a full disk produces an error message, and then the window closes and the edits are gone. `MainWindowProc` answers `WM_QUERYENDSESSION` only to refuse while refreshing. Nothing handles `WM_ENDSESSION`, so at logoff the changes are probably never written.

I want the save decision in one place, a `SaveBeforeExit` that returns whether the window may go. If nothing is modified, it returns true. With `AskSave` on, Cancel keeps the window, No lets it go unsaved, and Yes falls through to the save. A failed save then asks "Quit without saving the server list?" with No as the default button. Only Yes lets the window close, so a second Enter does not throw the list away. `OnClose` becomes a plain call to `SaveBeforeExit` that returns false when it does.

Ending the session is different: Windows waits for no answer. So `WM_ENDSESSION`, when `wParam` is set, runs a quiet path. It turns reports off with `SetReportsQuiet`, stores the column widths, saves the list if it is modified, saves the window placement, and then turns reports back on. A message box there would only hang the shutdown, so silence is the right trade. I keep the existing `WM_QUERYENDSESSION` refusal during a refresh.

The downloads now run on their own threads and post `UM_WEBFETCH` back to the window. The procedure passes that message to `OnWebFetchMessage` and then calls `UpdateCommandStates`, because a master-list reload greys commands while it runs and must give them back when it ends. `OnClose` calls `EndWebFetches` after the refresh check and before the save, so a running download is cancelled and its files are left as they were. `OnDestroy` calls it again, which covers destruction paths that bypass `OnClose`. At start-up, `CheckVersionAtStartup` no longer decides whether the start-up action runs. The check goes on beside it, and a newer version the user accepts later closes the program the ordinary way. Only a list that failed to load still skips the start-up action. How the other code treats the return value of `CheckVersionAtStartup` still needs a look.

For edge cases: a save that fails with `AskSave` off must still reach the quit question, and the `||` in `SaveBeforeExit` gives that. `WM_ENDSESSION` with `wParam` false means the session continues, so nothing is done. The quiet flag has to be restored afterwards, in case the session end is not final.

The test should pin down several behaviours. With Server.dat read-only, closing shows the read-only message and then the quit question. Answering No keeps the window open, and the file and its read-only attribute are untouched. On a full disk the messages are "Cannot create 'Server.dat'" followed by the same question, and the old file stays. `WM_ENDSESSION` on a full disk shows no message and leaves the file as it was. With room on the disk, the same message writes the whole list. Finally, Yes to the quit question lets the window close.